The home screen is built ahead while the login screen is up, but it stays hidden. When the pupil logs in, taking the home into the window still costs noticeable time. The home should be fully ready by then, so the switch to it after login feels immediate.

Today prepareHome builds the home, polishes it and activates its layout at the application size, but leaves it hidden. Because it has never been shown, its web view's content, drawn in software, has not yet allocated or drawn its images at the home's size, and the page does not count as visible. All of that happens when pushToHome puts the home in the main window. Fresh memory costs a page fault per 4 KiB, which adds up to tens of ms for a page view this size. A resize alone can't fix this, since the cost comes from showing. So I'll really show the home, as its own top-level window that is never mapped, by setting WA_DontShowOnScreen and WA_ShowWithoutActivating so it doesn't take focus. The header comment should then say "off the screen" rather than "hidden".

pushToHome then has to undo this before it reparents the home: hide it and clear both attributes, but only when WA_DontShowOnScreen is set. A home created fresh at that point isn't affected. The existing test checks isHidden(), which will no longer hold. It should instead accept a home that is either hidden or marked WA_DontShowOnScreen, and check that any window handle it has is not visible.